Bristle brushes (flat, filbert, fan) currently lay the same footprint however hard the stylus presses. A light touch should bring fewer of the head's bristles down and lay less paint, and a full press should bring down more and lay more. A touch that carries no pressure data still has to paint. Without this, pressure on these brushes does nothing, and painters lose a basic kind of control.

The per-sample walk in HeadWalk works out the head's corner, the press (pressOf), the travel length, the direction and stepOn for each sample. Then it visits the head's columns row by row with eachRow, over k from y * width_ to (y + 1) * width_. The stylus's force is read from the sample nowhere here, so a brush tool driving the walk cannot tell a feather touch from a full press. Nor can it ask how the head's columns are laid out, which it needs in order to decide which bristles touch. So I will store sample.force in a member set alongside travel256_ and direction_ during each sample, and expose it through force(). I will also expose headWidth() and headHeight() so a tool can map head().column(k) to a position across the head. The tool then decides the footprint itself, which keeps the walk free of any brush-specific pressure curve.

The default force_ should be 1, meaning a full press, so a walk that has not yet seen a sample does not read as untouched. The force can be NaN for a broken sample, and callers must handle that; I will say so in the comment. The bristle tools that consume force() still need updating. A test should stroke each bristle brush at several forces, including 0 (a touch with no pressure data), and check two things: the painted rows never shrink and the paint laid grows with force.